The folder watcher's messages all arrive as plain text, so a front end can't tell a lasting problem from a passing one. "Waiting for X to finish copying" is only true while the copy is running. A UI that keeps notices on screen until the user dismisses them ends up showing stale copying messages next to real ones like "Waiting for folder to appear". I want each watcher message to say whether it is about work under way, carried all the way to the listener's notice, so front ends can choose to skip those.

Today `watch::Tell` takes only a string. The `Watcher` calls `say` for the notes that come back from a full scan, such as a missing folder, and from `say_settling` for a video still being copied. The engine's tell lambda wraps each one in a `Note` with no job id. The forwarder turns that into a `Notice` for the listener. Nothing along this path records what kind of message it is, and the kind is known only at the call site in the watcher. That is the reason to add a flag to `Tell` itself rather than have front ends match on message text, which would be brittle.

I'm adding a `fleeting` bool parameter to `Tell` and to `say`. `say_settling` passes true and the scan notes pass false. `Note` and `Notice` each get a `fleeting` member defaulting to false, so other senders of notes keep their current meaning without edits. `Notice`'s defaulted `operator==` picks up the new member automatically. The forwarder and the engine's tell lambda need to pass the flag through. Any other code that builds a `Tell` or compares notices probably needs a look too.

In the watch tests, the `Added` helper records notes as string-and-flag pairs. The slow-copy test should pin down that the single settling message is marked fleeting and is still said only once. The missing-folder test should count absences by matching the waiting message with a false flag, which confirms that a folder's absence is not treated as fleeting.